The search box (Text1) and the replace box (Text2) in the main window quietly cut off anything longer than 32767 characters. A user who pastes a long piece of text to search for, or a long replacement, loses the tail without any warning, and the find-and-replace then runs on the wrong text. The program should set no length limit of its own on these two fields, so that whatever the user enters is kept whole. A test should check this so the truncation cannot come back unnoticed.

Text1 and Text2 are plain QLineEdit widgets. They are built in MainWindow::buildControls inside Frame2, and nothing changes their maximum length. A QLineEdit cuts its text at 32767 characters by default. So the truncation comes from the widget's default, not from any rule the program means to enforce, and a long search or replacement string is shortened silently. The current test InitialValuesAndEnabledStates only checks that both boxes start empty, so it would never catch this.

The fix belongs in the window code: right after the two line edits are created, set their maximum length to std::numeric_limits<int>::max(), which needs <limits>. Switching to a QTextEdit or QPlainTextEdit would also remove the limit, but it would change how the control behaves, its type, and every test that reaches it through control<QLineEdit>. Raising the max length keeps everything else as it is. I'll add a short comment saying the program sets no limit of its own and that the line edit would otherwise cut at 32767, so nobody later mistakes the large value for an arbitrary one. Other line edits such as Text3, Text4 and Text5 hold short values like "0", "mc" and "5", so I leave them alone.

For the test, in InitialValuesAndEnabledStates I'll keep the emptiness checks and then, for each of Text1 and Text2, set a 40000-character string of 'x' and check that text() returns it unchanged. 40000 is safely above the default cap, so the test fails if the limit comes back, and it is still small enough to run quickly. Setting text on these fields in this test probably doesn't affect the later assertions, since those look at other controls. Still, it is worth checking that no later check in the same test reads Text1 or Text2, or anything derived from them, expecting them to be empty.

While I'm in this test file, the formatter's current style rewraps a few existing lines: the geometry EXPECT with its << e.name, the expectedTip ternary, and the list of silent control names. These are layout-only changes and don't alter what the tests check. The file-dialog rework being done alongside is separate and doesn't affect this test.